A shapefile whose index has a single entry with an out-of-range offset or record length cannot be opened at all, so every record is lost. Only the damaged record should fail, raising error 5, while the other records and all attributes still read.

Today the SA read hook, SALee, returns the index bytes exactly as they are on disk. shapelib checks the index entries when it opens the file. One entry whose offset or length is beyond what it can address makes it refuse the whole file. The existing test only corrupts the offset of record 2, which shapelib tolerates, so record 1 still reads and this case is never exercised. I could patch shapelib or pre-scan the .shx, but every read already goes through our own SA hooks. So I mark a file as an index when it opens, by a case-insensitive check that its extension is four characters with s second and x last. On each read I clamp any offset above 0x7FFFFFFF, and any length above 0x7FFFFFFF / 2 − 4, down to those values. shapelib then accepts the file, and only the clamped record fails when it is read.

Entries start at byte 100 and are 8 bytes each. A read may start mid-header or mid-entry, so I begin at the first whole entry inside the buffer and skip partial ones. I should check that shapelib reads the index in one block, so no entry is split across two reads. The test should also set record 1's length to 0x40000000 and pin three things down. Reading record 1's vertices raises 5. Record 2 still raises 5. Record 2's attributes still read.